Every model that reads a game out of a server reply repeats the same checks by hand: is the reply data an object before it is taken as a game, and is it an array or "none" before it is taken as a list of games. The join, refresh and ranking paths in the game info model each spell this out their own way, as do the create and status models. The acceptance rules should live in one place beside the game record, so that these paths agree on what counts as a described game or list, and so that the rules can be tested once.

In the game info model, takeJoinedGames accepts the data only if it is an array or ServerValue::isNone, and then walks GameInfo::listFromJson. refreshGameInfo returns early unless the data is an object and otherwise builds GameInfo from it. showRanking picks GameInfo(data) when the data is an object and falls back to m_gameInfo otherwise. takeJoinReply refreshes when the data is not "none". Each path inspects the raw QJsonValue, so the file needs ServerValue and has several near-duplicate checks. The create and status models do the same thing.

I am putting the checks on GameInfo itself: fromData returns an optional game when the data is an object, and listFromData returns an optional list when the data is an array or none. The callers then test the optional and use value_or for the ranking fallback. That matches what the code already does and makes the decisions explicit. I could leave a helper in each file, as the create model does with isGame, but that keeps the rules scattered. Behaviour must stay exactly the same. "None" still yields an empty list rather than a refusal, and a non-object still leaves the shown record and its id alone. In the join reply, I need to confirm that ServerReply::hasData means the same as not ServerValue::isNone on the data. Once that check moves, this file no longer needs the ServerValue include.

The create model wraps its id check in a helper built on fromData. The status model switches to fromData too and drops withFields for a narrower withStation. The fuzz target should pin down two things. First, fromData has a value exactly when the JSON is an object. Second, listFromData has a value exactly when the JSON is an array or none, and it holds one game per object.